The capture tests never cover the case where a silent device is ended by the watchdog and then its reset call fails. We want that case checked too: the capture should still end with DEVICE_LOST, deliver nothing, and leave the next capture working normally.

The table-driven test DeviceFailuresEndTheCaptureWithAStatusAndTheNextOneWorks covers three failures: a device lost halfway, a silent device ended by the watchdog, and a failing close. Each case must return DEVICE_LOST or the close status, with count 0, and the next capture must still work. The fake input's reset() only counts and completes the pending header. It can't fail, so the path where the watchdog's reset itself errors is never exercised. On that path no header completion comes back from the device, which is probably where teardown could hang or leak state.

I'm adding a one-shot failReset to Script, taken with TakeOnce in FakeInput::reset() right after the reset is counted, the same way the other one-shot failures work. The Case struct gets a failReset field defaulting to 0, so the existing rows stay unchanged. A new row uses C::Never with failReset 777 and still expects DEVICE_LOST. It's an arbitrary code, so the watchdog's own status wins over the reset error. The test then checks that the follow-up capture works. Whether production code already handles this needs a look.